Two switch statements, the option switch in ParseArgs and the parse-result switch in RunOrvek, pack each case's statements onto the case line. That breaks the project's formatting convention and makes the code harder to read and diff. Each statement should go on its own line with behavior left exactly as it is.

In ParseArgs, the cases 'A', 'D', 'L' and 'K' each set op to the matching BatchArgs member, set want (2 for add, drop and list, 1 for kill) and then break, all on one line. The 'N' case below them already uses a multi-line block, so the switch mixes two styles. In RunOrvek, the switch over ParseArgs's result maps Usage0 to return 0, Unknown1 to return 1 and NoConfig2 to return 2, and breaks on Run, again written as one-liners. The likely cause is that a formatter setting allowing short case labels on a single line is off, or the code was written by hand before the formatter was applied.

I'm reformatting only: each assignment, break and return moves to its own indented line under its label, with no reordering, no change to values, and no new cases or default branch. Because nothing semantic changes, existing tests on argument parsing and exit codes should still pass. No new test is needed, though the formatter's check should now accept the file.